When the program first opens and the Explorer panel is shown, the file list's Modified column is too narrow for the timestamp, so the date and time get cut off, or the column sits partly past the right edge of the list. At the window's first size, the Modified column should show the whole timestamp and fit inside the visible list without horizontal scrolling. The Name column can give up room for this. A test should guard this so it does not regress.

Today the LocalExplorer constructor sets up the file list with sorting by column 0 and the usual drop and context-menu wiring, but it leaves column widths to the header defaults. In a narrow dock panel the default section sizes, together with the last section stretching, probably let the Modified column, index 3, clip its text or run off the viewport. The model writes times in the system locale's short format, so the needed width depends on the locale and on the month name or digits used.

I plan to add a private fitColumns, called from the constructor after sorting is set up. It measures the Modified header title and a short-format QDateTime for the 28th of every month at 23:59:59 with the list's font metrics, and takes the widest. Column 3 then gets that width plus padding, which is twice PM_HeaderMargin plus 16. Size, column 1, gets the width of "1023.99 KiB" plus the same padding. I turn off stretchLastSection and set Name, column 0, to Stretch, so Name absorbs whatever room is left. This beats a ResizeToContents mode because it is computed once, does not shift as rows load, and covers the longest dates in advance rather than only the ones present. The width depends on the locale, so the time format and the font must be read at runtime, not hard-coded.

The test writes one empty file into a folder, starts the program, activates the Explorer, and waits for one row. It then checks that section 3 is at least the text's advance plus 8 pixels, and that its viewport position plus size does not go past the viewport width.